When the X server goes away while one of our windows is open, closing that connection afterwards can hang or crash the process. Losing the server should only end the window. The host process has to keep running, and the window's resources should be released cleanly.

Right now closeDisplay takes displayMutex and looks up the DisplayEntry. If the entry is not marked broken, it calls XCloseDisplay; if it is broken, it skips the close. Either way it clears the entry's display pointer. So a broken connection is dropped rather than closed. The thread that hit the I/O error ended inside Xlib, which may still hold that connection's lock, so calling XCloseDisplay on it is not an option. But simply forgetting the pointer leaves the Display unreachable, and it then looks like a leak.

I'll keep broken connections in a list that lives under displayMutex. It is heap-allocated and never destroyed, so the pointers stay reachable until the process exits and static destruction order cannot touch them. The alternative the code suggests is to free or close the connection anyway, and that risks the lock Xlib still holds. The test should start a private Xvfb, open a window on it, and kill the server. It should then check that WM_DESTROY arrives, that the window is gone, and that the class still unregisters.